The search engine's hot paths spend time on work that does nothing. Each run copies a whole Subject built on the stack into the matcher's member, and that copy stalls on the struct's byte-sized fields. Each frame pop copies the whole Frame out just to read a depth and a flag. These costs add up for short searches, where fixed overhead dominates. We want MatchState::Run and the backtracking pops to do the same work with less copying. Match results, the memoized failures and the depths reported must stay exactly as they are.

Right now Run builds a const Subject<Unit> from the text and the program's three mode flags, then assigns it to wide_ or narrow_ depending on the unit type. The struct mixes a text view with bool fields, and writing it whole from a fresh stack object probably hits a store-forwarding stall on those narrow fields. PopFrame is the other cost. It copies the top Frame by value, pops it, ANDs the exact flag into the frame below, and returns the copy. PopInto and the loop then read only deepest from that copy, while DropFailedFrame reads exact, node, pos, inProbe, depth and deepest.

For the subject, I make SubjectOf return a mutable reference and keep a const overload that forwards to it through a const_cast. Then Run sets text, ignoreCase, singleLine and multiline directly on the member. The existing if-constexpr choice between wide_ and narrow_ still lives in one place. I'll add a comment saying why the fields are set one by one, so nobody folds them back into a single aggregate assignment.

PopFrame now returns uint32_t, the deepest depth. It reads deepest and exact through a reference before calling Pop, because the reference is dangling after Pop. It then clears the lower frame's exact flag only when the popped frame was not exact. That is the same as the old AND, minus a load and a store in the common case. The declaration in the header has to change with it. DropFailedFrame can no longer pop first and then read node, pos, inProbe, depth and deepest from a copy. It has to inspect the frame through stack_.Back(), do the memo insert, and only then call PopFrame and return what it gives. The memo must still see the same key and the same value, deepest minus depth. The key is built from the table as it stands, and the frame is not popped yet, so I should check that KeyOf reads nothing that the pop changes. It should only read the table and the arguments. PopInto and the loop's reached assignment simply take the returned depth.

Tests should pin down a few behaviours. An inexact inner frame must still mark its parent inexact. Only exact frames may be memoized. The reported depth must stay the same on nested loops that backtrack. Both char and char16_t subjects must carry the ignore-case, single-line and multiline flags.